When compress or decompress is given several files, they are coded strictly one after another, so a batch of small images never uses all the threads on offer. Several files should be coded at once: the same output bytes, a summary line for each file, and one bad file failing alone. The general help should say so.

Today --threads only splits the tiles of a single image. A batch loops over its files in turn, so small images leave most processors idle. I plan to run up to min(count, threads) files at once on a worker pool, each getting threads / parallel threads (at least one). Through --control, files stay one at a time, because that path goes through the control and not libvexlor. Progress bars have to be turned off for files running in parallel, since bars from several files would garble each other on the terminal. For that, the reporter takes the whole Context and reads a new progressBar flag. A failed file sets an atomic flag, and the other files still finish.

The general help text gets a sentence about files coded up to N at a time, each on its share of the threads, and one after another with --control. The test compares the output of --threads 1 and --threads 3 byte for byte. It also checks that there are three summary lines, that exit code 1 names the bad file, and that a quiet decompress stays silent.